The rule that turns a difficulty (1 to 3) into an index, and from there into a best-score offset, is written several times over. The lean table, the score table, the score panels, the menu and replay paths each do it their own way. The end-of-recording check even skips the clamp. Each site should map difficulty the same way, so a change to it cannot drift.

Right now Lean picks its rule with std::clamp(app.m_Difficulty, 1, 3) - 1. ScoreTable calls the member p_BestScoresBase, which is built on p_DifficultyIndex and reads only m_Difficulty. BestReplayPath has its own clamp. p_EndRecording indexes m_HiScore with (difficulty - 1) * 10 and no clamp at all, so a difficulty outside 1 to 3 there reads the wrong offset. Because the members depend on the current object's m_Difficulty, the replay code can't use them for a recorded difficulty. So I'll make both helpers free inline functions in the header and pass the difficulty in. DifficultyIndex clamps, and BestScoresBase multiplies by ScoreTableEntries. The header now needs <algorithm>, and the settings file no longer does.

Every caller switches over: Lean, ScoreTable, the score panels, p_LoadMenu, BestReplayPath and p_EndRecording. The member declarations and definitions go away. Tests should pin down three things. Difficulties 0, 1, 3 and 4 map to indices 0, 0, 2 and 2. BestScoresBase returns 0, 10 and 20 for difficulties 1 to 3. And the best-replay check compares against the right table.